In the management screen's synchronisation page, the documents table shows a fake row holding the "no documents" message when there is nothing to sync. That row counts as data: rowCount reports 1, and anything that reads the table treats a message as a document. When there are no documents, the table should be empty, with zero rows.

Today, when nothing is pending, tabelaSyncDocumentos is filled with a single row whose first cell holds t("gestao.sync_sem_documentos"). The test mostradaDeNovoLeSoAVistaNoEcra pins that down. It checks item(0, 0)'s text right after opening PaginaSincronismo. Later, after a document is inserted while the window is hidden with another page selected, it checks that the table still has one row with the same message. So an empty state looks exactly like a table with one document in it, and the message sits where real data belongs. I want the table left with no rows and the empty state shown some other way, probably through a separate label or placeholder. Where exactly that goes still needs a look in the widget code.

The test should now say rowCount is 0 at both points. The first is on opening the page with no documents. The second is after a document is inserted while the documents page is selected and the sync page is hidden. That second check still proves the sync page does not reload when it is not visible. The later steps, which insert another document and click btnNavSincronismo, stay as they are and keep checking the refresh.